Loading a project leaves the document named after whatever it was called before, so Save can write the loaded project into the previous document's file. Load should take the loaded file's full path, extension included, as the file Save writes. Undoing the Load should bring back the earlier document's file along with its map. Load should also ask before discarding unsaved changes. Render should leave the map it read exactly as it was, so that undo restores the real earlier map.

Today a successful Load leaves `projectName()` untouched: in the test the name stays `dir.file("level")` even though `level.vorl` was read. That is how one document ends up written into another's file. I want the file to be part of the document state, so Load sets it to the loaded path and undoing the Load restores the previous one. The Load test should then expect `dir.file("level.vorl")`. Load should also ask before throwing away a modified document. The test map is modified, so the test has to answer that question, and I pick the answer that discards the new map. I still need to check that the shell's prompt matches that answer index.

Render currently writes into the map it reads. The old map, kept for undo, comes back with `lightmapWidth` and `lightmapHeight` at 16 and with shadow maps filled in on its lights. Undo therefore does not restore the map as it was. The rendering command should work from what it reads and put results only into the new map. The Render test should check that `before` still has a 0×0 light-map size and that its first light's `shadowMap` is empty, while the current map is a different, lit one with no lights. Tests elsewhere that read `m->lightmapWidth` after a render probably have to stop relying on that side effect.